A WAV file whose data chunk claims more bytes than the file holds is reported as cut off, even when fewer than two data bytes are present. That is not even one 16-bit sample, so there is nothing to ask the user about. Such files should not be flagged as cut.

Today DataCut returns true whenever dataSize is nonzero and larger than what lies in the file past dataOffset. The space past dataOffset is clamped to zero when the offset is beyond the end of the file. So a file that ends right at the data chunk's start, or one byte into it, counts as a cut data chunk. The file is 16-bit mono, so a sample is two bytes, and with fewer than two bytes present there is no sample to keep. Raising the truncation question then makes no sense.

I'll compute the in-file byte count once and also require it to be at least 2. The comment gets updated to say why. What the caller does when DataCut is false for such a file still needs a look, and it probably goes down the normal or refusal path. Tests should pin inFile of 0 and 1 as not cut, 2 as cut when dataSize is larger, and dataSize 0 as never cut.